The backup code keeps its own copy of the Firebird user name and password and builds its database connection by hand when counting records. If the login changes, backup counting falls out of step with the rest of the application. It should connect exactly as everything else does.

Right now `count()` adds a QIBASE connection under its own connection name and sets the database path. It then applies `kUserName` and `kPassword`, constants private to this file's anonymous namespace. The same login probably lives in other places too, and this is the one copy nobody remembers to touch. The fix I want is one shared place in the datamodule, a `Credentials.h` offering `addFirebirdConnection(connection, databasePath)`. It returns a ready, configured but unopened `QSqlDatabase`. `count()` can then call it in place of its four setup lines.

The rest of `count()` stays as it is: the scoped block, the `open()` check, and the failure text that prefers `databaseText()` over `text()`. Only setup moves into the helper. I still need to check that nothing else in this file uses `kUserName` or `kPassword` before I drop them. Other callers, such as the service code, should probably move to the helper as well. A test should show that counting an existing database still returns counts, and that a failed open still reports the error text.